The Bresenham run walker's look-ahead hint asks for pixels the line will never draw. Near the end of a line, and for any line shorter than the look-ahead distance, it still tells the writer about a point several steps on, past the walk's last step and perhaps off the canvas. The writer then fetches rows it will never store to. Batches of many short lines pay this cost on almost every line. The hint should be given only when the pixel that far ahead is one the walk will actually write. The test should check exactly which steps get told.

Today `for_each_bresenham_run` tells `ahead` about the pixel `kAheadSteps` steps on without checking whether the walk reaches it. In the y-major branch, every step but the last on the canvas calls `ahead(b + ahead_b, a + ahead_a)` before its pixel, right up to `k_hi - 1`. In the x-major branches, both the clipped one and the one that needs no per-pixel test, `ahead` is called unconditionally before the stretch's first pixel. It is called again at every row end, for the first step of the next row. So the last `kAheadSteps` or so of each walk ask for rows beyond the line. A line shorter than that asks for nothing but such rows. The comment even admits the point is "possibly off the canvas". The test copes by skipping told positions whose target lies past the walk.

The rule I want is simple. A step asks only if the step `kAheadSteps` further on is still a step of the walk, meaning its index is at most `s->k_hi`. For the x-major walk this is a single comparison per row, not per pixel. Before the stretch the check is `s->k_lo + kAheadSteps <= s->k_hi`. At a row's last step `k`, the next row starts at `k + 1`, so the check is `k + 1 + kAheadSteps <= s->k_hi`. Because these checks happen once per row, an inline test costs little, and I keep both x-major loops as they are apart from the guard.

The y-major walk asks at every step, so putting a test inside the loop would add a branch per pixel in the hottest path for steep lines. I split the loop instead. I write the loop body once as a small lambda, `walk_to`, that takes an end index and a compile-time flag (`std::true_type` or `std::false_type`) deciding whether it calls `ahead`. The first call walks with asking up to `k_hi - kAheadSteps + 1` (exclusive), so the last step that asks is `k_hi - kAheadSteps`. The second call finishes the remaining steps up to `k_hi` silently. Both share `k`, `e`, `a` and `b` by reference, so the second call picks up exactly where the first stopped. The last on-canvas pixel is still put after both loops, and the held row is set as before.

The edge case is a clipped stretch whose `k_lo` already lies past `k_hi - kAheadSteps + 1`. Without care the first bound could sit below `k`. Since the loop runs only while `k < k_end`, it would do nothing anyway, but I wrap the bound in `std::max(k, …)` so the intent is plain. When the line is shorter than `kAheadSteps` steps, no step asks, on either axis. When the ahead object says `along_x = false`, the x-major walk still tells nothing. The lengths-only path should follow the same rule, but it still needs a look to confirm it goes through these loops.

The comment above the function needs rewording. It should say that `ahead` is told before every step along y and before each row's first step along x. It should also say that a step asks only when its pixel `kAheadSteps` further on belongs to the walk, and drop "possibly off the canvas".

The test should stop tolerating extra calls and pin the exact sequence. A step's index counts the pixels put, excluding the line's end when that end is on the canvas, since it is put after the loop rather than as a step. Along y every step `p` with `p + kAheadSteps <= steps - 1` must be told, in order. Along x the same holds but only for row starts. The test should then compare the told indices to that list exactly. It should also keep checking that each told point matches the pixel `kAheadSteps` on along the major axis and lies within one pixel of it on the minor axis, now with no skipping.